The compute and render pipeline wrappers in the Metal backend each carry their own copy of the same result-handling step and the same "find the device from the descriptor's function" step. The two Take bodies are identical except for the class name in the log message. The three descriptor-based Create overloads repeat the function-then-device lookup. This duplication invites drift: a fix to error logging or reflection handling in one wrapper can easily miss the other. Please fold this into one shared place while keeping behavior and log text exactly as they are today.

Right now MtlComputePipeline::Take and MtlRenderPipeline::Take have the same body. If there is no error and the returned pipeline is non-null, each stores it into mHandle. If the caller passed a Reflection holder, each also copies the made reflection into it, and either way each returns true. Otherwise each logs "[Metal] Failed in <Class>::Create(): " followed by MtlErrorText(error) and returns false. The only differences are the state type, the reflection type and the class name in the message. The descriptor-based Create overloads each fetch a function (ComputeFunction, VertexFunction, TileFunction), then fetch its Device() or fall back to an empty MtlRef. That fallback is the same ternary in three places.

Nothing is broken yet. But the failure path is where divergence hurts, since a changed log format or a reflection fix would have to be made twice.

I'll put a small function template in an anonymous namespace, parameterised on the state type and the reflection object type. It takes the destination handle by reference, the pipeline by value, the error, the made reflection, and a pointer to MtlWrapper<ReflectionObject>, plus the wrapper's name as a const char*. Passing the name keeps the log text byte-for-byte the same. I could instead make Take a shared base-class member, or use a macro. A base class would mean touching the wrapper hierarchy in the header and other files, and a macro hides types. A file-local template keeps the change contained. It does rely on Reflection being, or deriving from, MtlWrapper<IMtl...Reflection>, and on mHandle on that holder being reachable from a free function. Today Take writes reflection->mHandle from inside the pipeline class, so that access may come from friendship or from being a member. I need to check the header to confirm the member is public, or else adjust access. Template deduction also has to agree: `made` deduces ReflectionObject and `reflection` must convert to MtlWrapper<that>*. A derived-to-base pointer does take part in deduction, so I should check that both deductions agree cleanly and the pointer converts.

For the device lookup, a DeviceOf helper takes a const MtlRef<IMtlFunction>& and returns the device or an empty ref. Calling it with the temporary returned by the descriptor accessor is fine, since the temporary lives until the full expression ends and the returned device is a separate ref. Null functions still give an empty device, so the early `return false` stays.

While I'm in the function-based compute Create, I'll fold the two-step setup of pMade into one conditional initialisation. It still points at `made` only when a reflection holder was given, so the options value and pMade stay consistent.

Edge cases to keep: error set but pipeline non-null must still fail and log. A null pipeline with no error must fail too, with MtlErrorText handling a null error as it does now. A null reflection pointer must not be dereferenced. On success the handle must be moved, not copied, so no extra reference is kept.

For tests, I'd pin down that both wrappers still log their own class name on failure. On success, mHandle should be set and the reflection filled only when a holder is passed. A descriptor whose function is null should still return false before mHandle is released, so an existing handle survives a rejected call.